Screen readers in the log view give each hex-box byte (control codes, DEL, 0x80–0xFF drawn as boxes) as its name, but the accessible offsets remain those of the log, one per byte. So "SOH" counts as one character, names run into their neighbours, and reading by character or by range does not match what is heard. The accessible text should be the spoken text instead: each box byte becomes its name with a space on each side, and everything else is unchanged. Offsets and counts should follow that text, and the log model must map between log positions and spoken offsets quickly, even for large logs.

Today the log text model counts characters and paragraph breaks, in leaves and in the fanout nodes above them. The accessible layer reports characterCount equal to the log length and says a box byte's name over one offset. For a screen reader to walk the text letter by letter, every box byte has to take as many offsets as its name has letters, plus two spaces so the name does not run into the characters beside it. That means the model needs a third running count, spoken characters, kept beside chars and breaks in each leaf and each node. With it, spokenOffset(p), positionAtSpoken(offset, &into) and spokenSize() all stay logarithmic.

I could compute spoken offsets in the accessibility code by scanning the log. That would be linear on every query, though, and the tree already has the summing machinery. So I am folding spoken counts into Node beside chars and breaks and selecting the array with a Count argument. The per-cell length comes from a shared spokenLength/boxName in the drawing header, so the model and the accessible text cannot disagree.

The awkward case is kForeignCell. A received 0xFF is a box byte and is spoken as " 0xFF ", but the same cell value also marks a side-table character, and that one is a single spoken character. A leaf has to subtract the excess for each side-table entry in a range. positionAtSpoken has to land inside a name and report how far into it the offset falls. An offset exactly at spokenSize has to map to the end of the text with into 0. Offsets at a cell's start give into 0.

The model test needs a reference. I will write a small helper in it, independent of the model's table, that gives a character's spoken length from byteOf, isHexBoxByte and boxName. For a decoded character, byteOf probably gives the byte it is kept as, or a non-positive value otherwise. The byte > 0 guard keeps NUL and side-table characters at length one. I will extend the existing random-edit test instead of adding a new one, because the edits that shift side tables and discard old text are exactly where a stale spoken count would show up. I will rename the test to say so.

After each round, the test builds the prefix sums of the plain string. It checks spokenSize against the total, and checks spokenOffset at random positions, including the end. It probes random spoken offsets from 0 through the total and checks the result against upper_bound on the prefix array, minus one, for the cell and against the remainder for into. The accessibility drawings test also changes: characterCount and the full text become the spoken string, and reading from inside a name gives back the whole name with a span of its length. The model test needs <algorithm> and <vector>.